The tests cover a device that never answers and, separately, a device that vanishes partway through an upload. They do not cover what matters most after a vanish: the desk should still say "Connected", the adapter's low-latency setting should still be in force while the port stays open, and the user should be able to press upload again and have it succeed. The wanted outcome is one test for a device that drops out after a few blocks. It should check the time-out box, the progress bar put back and the port left open, then check that a second upload through the same port delivers the whole image and restores the driver flags.

Right now silentDeviceThenSecondUploadSucceeds sets the simulator's silent option. It checks for one TimeOut box, an enabled button, "Connected" and ASYNC_SPD_HI | ASYNC_LOW_LATENCY on the FakeSerialDriver. Then it clears silent, plugs in again and expects Success, the 5000-byte image received, and only ASYNC_SPD_HI left. vanishedDeviceEndsInTimeOut uses closeAfterBlock = 5 and calls line.pty.closeMaster(). It checks the TimeOut box, exactly 5 data blocks counted, an enabled button, and a progress bar that rose above zero and was put back to 0. It never asks whether the port is still open or whether a retry works, so the recovery path after a real mid-transfer loss goes untested.

I want one test that carries both parts. A device that stops answering before any data moves is a weaker case than one that drops out after blocks have flowed. The second case is where a retry is most likely to trip over leftover state: a half-sent image, a bar left partway, latency flags. So I am folding the recovery half of the silent test into the vanish scenario and renaming it vanishedDeviceThenSecondUploadSucceeds. The image grows to 20 * 1024 bytes so the transfer really is under way when block 5 ends it. The first wait keeps 15000 ms, and the second, for the Success box, keeps 10000 ms.

The edge I have to handle is closeMaster(). The old vanish test closed the master so that only the device's descriptor held the line. If I keep that, I probably cannot plug the simulator back in on the same slave path for the second upload. So I drop the call and rely on closeAfterBlock alone to make the device vanish. Before the second press I reset closeAfterBlock to 0 and call plugIn() again. I should still check that closeAfterBlock by itself produces the same time-out the old test expected. The dataBlocks count of 5 should tell me that.

The test should pin down several things. After the vanish there is exactly one TimeOut box and dataBlocks is 5. The button is enabled, the bar peaked above 0 and ended at 0, the connection reads "Connected", and the driver flags still include ASYNC_LOW_LATENCY. After the retry the last box is Success, receivedImage() equals makeImage(20 * 1024), and the flags are back to plain ASYNC_SPD_HI, which shows low latency was put back when the port closed. The silent option is no longer used here; whether anything else still needs it is worth a look.